`scan` only finds sensors that answer Modbus. A sensor left in its native protocol at some baud rate is silently missed, so a user looking for a lost device can be told nothing is there. Scan should also probe for native-protocol sensors at each rate and report them with their device ID. Every JSON entry should carry a `device-id`, null for Modbus hits. Native entries have no address, so theirs is null.

Separately, `set` should not claim success when the sensor ignores the new value. It should read the value back and fail, clearly, when it differs.

The scan test currently starts the simulator with the fixed `threeSensors` line. It also hard-codes `--rates 19200,9600` into the command it runs, so its data rows can only vary the address range and `--first`. The expected JSON has just address, rate and protocol. That setup cannot describe a sensor speaking its native protocol, and the document shape is about to gain a `device-id` field. I turn the simulator command line into a data column, `line`. The rates move into each row's `options`, so every row states its whole setup.

The existing rows keep their meaning but gain `"device-id":null` on every entry. The null matters because the scan implementation builds the object with a null `QJsonValue` when the device ID is empty. I want the test to require that the key is present, not merely tolerate its absence.

The new row runs one simulated sensor started with `--address 3 --protocol native --baud 4800` and scans rates 4800 and 9600 over addresses 1 to 4. I expect two entries. The first is at 4800, native, with a null address and device ID "2024-0108". The second is a Modbus hit at address 3 and 9600. The null address is the edge case worth pinning, since native frames carry no unit address. The implementation reports it as JSON null and shows "-" in the table. Because the entries are compared in order, the row also fixes that the 4800 entry comes before the 9600 one. I should check that this holds for the rates in this order.

For `set`, the simulator is too cooperative to show a sensor that accepts a write and then reports something else. So I script the peer by hand over a `PtyPair` with `--retries 0`. `heater.temp-high` appears to share register 0x00ac with the low threshold: the test's reply holds 30 and -5, and the write that follows carries 40 and -5. So the tool reads the register first and writes it back with only the high byte changed. The test expects that read frame, replies with 30/-5, and expects the write frame, which it echoes as a normal acknowledgement. It then expects a second read of the same register and replies again with 30/-5.

That test pins down several things. There is exactly one read-modify-write followed by a verifying read. The exit code is 1. Standard output stays empty, so no success result is printed. Standard error contains "set heater.temp-high: wrote 40, the sensor reports 30". The verifying read in the command itself probably still needs to be written or checked; the test is the specification for it.

Around this, other pieces must agree. The scan table gains a DEVICE ID column. Each probe's timeout is sized for the reply length at the current rate when the user did not give `--timeout`, because a native reply may differ in size from the Modbus probe reply. Native failures are reported as "native protocol" rather than an address. I should also confirm that the simulator's `--protocol native` option and its device ID match what the new row expects.